The process-runner source and its test file drift from the project's clang-format style. Calls are wrapped oddly, the destructor sits on one line, and some lines run past the column limit. The goal is to make both files match the formatter output so style checks pass and future diffs stay clean, with no change in behaviour.

In StartChild, the posix_spawn call is split after argv.data(), so environ dangles on its own line. The formatter instead breaks after the assignment and puts the whole call on one indented line. The DOSOutputs destructor is written as a one-line body calling ReapLeftovers, while the style expects the function body on its own lines. The tests have the same kind of drift. The lambda in RunRecord packs two statements onto one line. The ExecuteCommand call and the for-loop that builds expected both run past the column limit. I will take exactly what clang-format produces rather than hand-tune the wrapping, because anything else would be undone by the next format run.

Nothing semantic moves. The spawn arguments, the order of the destroy calls, the -1/pid return, the destructor reaping leftovers, and the test expectations all stay as they are. No new test is needed. The existing TestDOSOutputs suite should simply still pass, and a format check over both files should report nothing to change.